The level data limits let a level ask for far more sand dollars than the game can handle comfortably. Every fish in the school is checked against every sand dollar, so a large sand-dollar count multiplies per-frame work. The limit should be lowered to a bound that keeps levels responsive.

Right now the class caps level data at MAX_FISH of 64, MAX_OBJECTS of 256 and MAX_SAND_DOLLARS of 512. The comment justifies the fish cap by the fact that every fish keeps its distance from every other. It says nothing about sand dollars. Each fish is also tried against every sand dollar, so the cost grows with fish times dollars. With 64 fish and 512 dollars that product is large. I'm bringing the sand dollar cap down to 128 and extending the comment so it names the fish-versus-dollar check as the reason for the limit.

I'm changing only the constant rather than restructuring the collision check, for example with spatial partitioning. A lower data limit is the smallest fix, and it fits how the other caps are already expressed. Whatever loads or validates level data against MAX_SAND_DOLLARS still needs a look. So do any existing levels that may exceed 128 and would now be rejected or truncated. A test should confirm that a level with exactly 128 dollars loads and that 129 is refused.